Means in the evaluation are sometimes off by one hundredth. Today a mean is a double, and it is rounded to two digits only after binary noise has crept in. A special case pushes values just below a half hundredth upward. That hack turns true results such as 5690.40 / 301 = 18.9049… into 18.91, when the correct answer is 18.90. Sums, means, limits and shown values should instead come from exact decimal arithmetic: sum exactly, divide once, round half up once. The printed report must then agree with what a hand calculation gives.

Right now `FormatMittel` takes a double mean and calls `FormatFixedDecimal(mean, 2)`. Its comment says that a mean just below a half hundredth rounds up, to make up for the binary noise in sums of one-decimal values. The current test pins that down: 4.1249995 becomes "4.13". The tolerance has no way to tell noise apart from a real quotient that sits just under the half. Take 5690.40 / 301 = 18.9049834. It is about 1.7e-5 below the half and should print 18.90. The same goes for 2056.60 / 501, which is 1.0e-5 below the half and should print 4.10. Any fixed epsilon is wrong for one of these two kinds of case.

The fix is to stop working in doubles at all, rather than tune the epsilon. The project has a `Dezimal` type, and the other files are moving to it: limits via `Text(2)`, parsing via `AusText`, and factors such as `Dezimal(75, 2)` in place of 0.75. So `FormatMittel` should take the exact sum and the count, and return `Dezimal::Quotient(summe, Dezimal(anzahl, 0), 2).Text()`. The rounding then happens once, half up, on the exact quotient. The callers that build the mean in `SelectRange` must now pass the decimal sum and the count in place of a ready-made double. I still need to check each call site.

Edge cases come from the test data. A quotient exactly on the half, 16.50 / 4, must round up to 4.13. A repeating quotient, 12.50 / 3, gives 4.17. A plain 4.0 / 1 gives 4.00. The range test builds rows with `SetValue` for one column. It fills n − 1 rows with value v and the last row with w, then calls `SelectRange(0, n-1)` and checks `m_strSumme`, `m_strMittel` and `m_nAnzahl[2]`. The counting also now honours `m_nErsteZeile` and `m_nLetzteZeile` in `CountFilled`. I will need to confirm that the `m_nAnzahl` index matches the column I fill.

The tests should check both halves. The first half is the formatting function itself, given sum and count, including the two near-half cases the old hack got wrong. The second half is the whole path through `CAuswertung`, where the sum text and the mean text must come out exactly. An exact `SelectRange` would still be wrong if the sum were accumulated in floats before it reached the formatter.